The format chooser always shows format and category names in the catalogue's English, even when the rest of the interface runs in another language such as German. We want those names shown in the user's language, including in the chosen-format field of the main window and the settings dialog. What is stored in the settings must stay the catalogue's English name, typos included, so existing settings keep working and a stored name still finds and selects its row in the list. A name that matches no catalogue entry should be shown unchanged.

Right now FormatChooserList builds every row straight from the catalogue's UTF-8 strings. That holds for category captions in Build and for format names in both Build and ToggleCategory. Choose emits formatChosen with the row's text, and SelectByName matches the wanted name against row texts only. Because row text and stored name are the same string today, this works. Once the rows show translated text, it stops working: Choose would hand a German label to whoever stores it, and SelectByName would no longer find a row from the English name the settings hold.

My plan is to keep two things apart. What the user sees comes from translation, and what travels and gets stored comes from the catalogue. I'll add a small helper that calls QCoreApplication::translate with the context "FormatCatalogue", and build every visible row text through it. For identity I'll use the item code rather than the label. A StoredName(code) helper goes through FindFormatByCode and returns the English name, or an empty string if the code is unknown. Choose emits that name. A simpler option is to translate only at the edit box and leave the list in English, but that would leave the list itself untranslated. Reverse-translating the row text wouldn't hold either, since translations aren't guaranteed to be one-to-one.

SelectByName has to accept either form. Callers pass edt1_->text(), which will now hold a display name, while other callers may still pass the stored English. So a row matches if its visible text matches case-insensitively, or if it is a format row whose stored name matches. Category rows have no stored format name, so the second check only applies when ItemIsFormat is set. I'll leave ItemCaption for the first categories as raw English, because it is probably used as an identifier and not shown.

Outside this file, the main window and the settings dialog currently set edt1_ from the raw stored name. I'll add a public FormatDisplayName(storedName) that looks the name up with FindFormatByName and translates it, and falls back to the stored text when nothing matches. Both callers, plus TfrmSettings::FormatChosen, then display through it, while currentFormatName_ keeps the English. One edge case is a name saved by hand or left over from an older catalogue; the fallback shows it as is. Another is that a catalogue name with a typo, such as "Nitendeo Wii", can be corrected only in the translation while the stored key stays as it is.

The test should run with German installed. It checks that the category rows read "Handy" and "Nintendo Wii", and that FormatDisplayName turns the misspelled Wii entry into its German form while passing an unknown name through untouched. After expanding the Wii category, the first child row should show the translated label, and SelectByName with the English stored name should land on that row.